The command-line tool only knows parameters by bare command number, such as 2113. Users want each value shown with its unit and name in the language in use, as the window shows them. They also want to get and set a parameter by that name.

Today runGet accepts only numbers through parseCommandNumber and prints the command, the raw value and the display value with no label. loadMessageTexts sends every non-message field to a LanguageTargets that keeps nothing, so the lblPara captions for commands 2000 and up are thrown away. I mean to record those captions while the file loads. I will also split each caption into unit and name with splitLabel, which is a small pure function I can unit-test here in isolation. The split only takes a leading word that is in a fixed list of the units the six language files use, such as mm, %, sek and sn. A plain first-word split would wrongly treat "I" in "I gain 1" as a unit, and a label that is only "mm" must keep "mm" as the name.

The data rows in this test should pin those cases down: a unit with a name, several languages' units, no unit, a letter that is not a unit, and a lone unit. The get output and JSON gain the name and unit. commandFor resolves a name without regard to case, and it has to report an ambiguous name such as "Measuring time", which probably needs an end-to-end check as well.